Owner search lower-cases every owner name again on each query, which makes searching slow over large phone data. Owner names should be stored so that a lower-cased copy is built once at load time. Search results must stay exactly the same, including how names with embedded NUL bytes match.

Today this header offers LowerText and TextPos over Windows-1251 byte strings, but the byte map behind LowerText is private. Code that wants to lower-case into a buffer it already owns has to call LowerText and copy the resulting string. The owner table is moving to a packed text store that keeps a lower-cased copy next to the original texts. That store needs to lower-case byte by byte straight into its own buffer, so I am exposing the map as LowerCaseMap with an inline LowerChar. I could have the store call LowerText per name, but that allocates a string for every record at load time.

The stored copy must also match what TextPos actually sees. TextPos stops reading at the first NUL byte. TextBeforeNul gives that cut in one place, so the table can zero everything after it rather than guess. Tests should check that a name with an inner NUL keeps its full original bytes while its lower-cased copy ends at the NUL. They should also cover Cyrillic capitals and empty names.